Deleting or downloading a project document from the document management window can take a while because the file goes to or comes from the store, yet the window gives no sign that anything is happening and looks frozen. Users should see a busy indicator for the length of each of these two operations, and it should go away before any error message appears.

In Tfrm_mapDocumentManage, deleteDocumentClick and downloadClick call deleteDocument and downloadDocument straight on the UI thread and hold the outcome in a const DocumentResult. Both go through m_ctx.makeStore, so the wait depends on the store and the link to it, and nothing on screen shows work in progress. The upload dialog gets the same treatment, so the three document operations behave alike. I'll use BusyWindow, a scoped object that lives from construction to destruction. I wrap only the call in an inner block, with r declared before the block. That way the busy window closes before m_ctx.prompt.error runs and before loadDocuments reloads the grid, and it never sits over a message box. Because r is assigned inside the block it can no longer be const, so DocumentResult has to be default-constructible, which is worth checking. I leave the question prompt and the save-file dialog outside the busy scope, since they wait on the user.

Moving the call onto a worker thread would keep the window responsive. But it would also mean handling reentrancy and keeping the DocumentResult flow in order, which is more than this need calls for. A test, if the shell allows one, should check that the busy window exists while the work call runs and is gone when the error prompt appears.